A sender whose record gives "ptime" 0 sends at its device's own packet time. Today such a sender counts as having no usable packet time. Monitoring it or receiving it then fails, and the fragment warning given after making a sender is skipped without a word. These senders should work, and the warning should still show.

Right now warn_of_fragments fetches the sender record and passes it straight to stream_source_from_record. That takes "ptime" as the packet time in µs. When that value is 0, the format check probably calls it unusable and throws. The catch then returns early, so no fragment note is given. The real packet time is in the device's hardware record under "packettime". The media code gains a way to detect the 0 case and read the device value. The call here should use those helpers rather than parse the hardware JSON on its own. I fetch /morvek/hardware only when the sender actually needs it, which saves a request in the common case. The value then goes to stream_source_from_record as device_us.

If the hardware value is missing, not an integer, or out of range, the helper returns 0. The record then throws as unusable, and the warning is still skipped silently as before. A failed hardware fetch lands in the same catch. The same pattern is needed in stream_to_receive and monitor_stream. Tests should pin down that 0 takes the device time, that a nonzero ptime wins over the device, and what the error message says.